After a git pull or merge stops on conflicts in a project's translation files, the app gives no sign of which fields were left conflicting. Translators need those fields listed as problems and the affected files flagged in the project view until they resolve them by saving, so nothing unresolved gets committed by mistake.

The Project header today owns the memory queue, the glossary, check choices and the counting machinery, but nothing that knows about merge conflicts. Conflicted fields look like ordinary text, so the problems list and the project tree stay silent. I want one owner for conflict state per project. Project is the right place because it already opens, closes and recounts files, and it follows each session's save. So I forward-declare ProjectConflicts, hold a pointer next to memory_, and expose a Conflicts() accessor returning a reference. That lets panels connect to its Changed signal directly instead of passing the object through Workspace.

Lifecycle matters. Conflicts are looked for again on Open, after each count finishes (a pull that stopped on conflicts changes the files), and on Close with null. A field is settled when an open document's session emits Saved. The object needs the catalogue and a predicate for whether a path is live, meaning open, which it takes from live_. The problems model gets a kConflict entry kind, and the project panel marks conflicted files. Tests should cover several cases: a conflicted file shows up after open, its fields are listed in problems, saving clears them, and closing empties everything.